Opening a vault should never hang or take the program down, whatever path it is given. Today a named pipe (or a link to one) can make opening wait indefinitely for a writer. A device such as /dev/zero may never end. A file far larger than any vault may be read whole into memory, and a failed allocation can end the program and lose unsaved edits in other open windows. Each of these should be refused promptly, with a message that says what the path actually is or why it cannot be read, while other open documents keep their edits.

Right now the controller already refuses a missing path and a folder with one error each, and opens nothing. Anything else that opens is probably read in full. For a FIFO, that open blocks until some writer appears. For a character device, a read-all never reaches an end. A link loop probably gives only a generic failure. For a huge file, the read-all asks for one buffer the size of the file. If that allocation fails, the program aborts instead of reporting it, which takes every unsaved document down with it.

The cause is that the file is trusted to be a bounded regular file before anything checks it. I want the checks to happen on the path's metadata, not on the data. I stat the path and follow links, so a link to a pipe is reported as a named pipe rather than as a link. A loop gets its own reason, "too many levels of symbolic links". A folder keeps its "is a folder" wording. Pipes and devices say "is not a regular file: it is a named pipe" or "a device". Only a regular file is ever opened for reading.

Opening non-blocking would avoid the pipe hang, but it still leaves devices and loops with vague messages, so checking the type first is cleaner. Size gets the same treatment. A file larger than any vault can be is refused from its size alone, "larger than any vault can be", before a byte is read. Below that bound, the first bytes decide: a file that does not begin as a vault is refused as "is not a vault" without allocating the whole buffer. Only a real vault header goes on to the full read. If that buffer cannot be had, the failure becomes "There is not enough memory to read" instead of an abort. The read helper probably changes its return type for this. A sibling test of FileBytes::read stops spelling out Result<QByteArray> and uses auto, so that call site and any others still need a look.

Refusals also have to leave no lock file behind. Either the checks run before the lock is taken, or the lock is released on every refusal path, which I still need to confirm. The order matters for the edited untitled document too. A refused open must not close, replace or reset the other documents.

The tests pin all of this down. One loops over a folder, a FIFO, a link to the FIFO, /dev/zero, a pair of links pointing at each other, and a missing path. Each case expects exactly one error containing its phrase and no documents, and after all of them there must be no stray .lock file. A PipeWatchdog helper on the FIFO probably unblocks and flags any open that waits on the pipe, so a regression fails instead of hanging the suite. A second test writes a 40 GB sparse file that starts with a real vault, using truncate so it costs no disk. It checks that the size refusal leaves the edited document open, still edited, with its one record.

The third test caps RLIMIT_AS at the current VmSize plus 256 MB. It has to run inside EXPECT_EXIT with the threadsafe death-test style, because the cap would cripple the test process itself. It opens a 1 GB sparse file twice: once headed as a vault, expecting the memory message, and once headed with zeros, expecting "is not a vault". The child prints the error and exits with 0 only when nothing opened and the message matches. I also sort the includes while adding sys/resource.h, sys/stat.h and unistd.h.